Starting a contact import from the app does nothing useful today. The start command is not wired up, and the background worker has no handler for contact-import jobs, so any queued import job simply fails. Users need a started import to be queued and then actually processed in the background.

Right now start_worker builds an empty, const JobHandlerRegistry and hands it to spawn_queue_worker. The comment says that features not built yet have no handler, so the registry fails their jobs for good. The start_contact_import command is about to queue a real job through queue_contact_import. With an empty registry, every one of those jobs would fail permanently as soon as the worker picks it up.

I'll build the registry as a mutable shared_ptr and let the imports module register its own handler through register_contact_import_job in import_job.h. Then I convert it to shared_ptr<const JobHandlerRegistry> before spawning, so the worker still gets a read-only registry. Keeping registration inside the imports module means this file never needs to know the job's kind or payload. The comment about absent handlers still holds for the other features.

A test should pin down that a job queued by start_contact_import reaches the contact-import handler and is not failed as unknown.